Today the shared budget for request bodies in flight has only one overall limit, so a single client address can hold all of it and make every other client get 503s. The ranking server should also cap the body bytes that the connections from one address hold together, while keeping the overall budget. It should also never promise more connections than the process's file-descriptor limit can hold, because a connection over that would wait unanswered instead of being turned away.

Right now TbyteBudget::take only compares the bytes against left_ and subtracts them, and giveBack adds back whatever it is handed. Nothing records who holds what, so one address that opens many connections with large declared bodies can use up the whole maxBodyBytesInFlight. I'll key the budget by address, because the session already carries its address and the gate already counts connections per address. I'll keep a map of the bytes each address holds. take refuses when the overall budget is short, or when the address's share minus what it already holds is short. I'll clamp alreadyHeld with std::min so the unsigned subtraction can't wrap. A perAddress_ of 0 means only the overall limit applies. The server should pass 0 whenever there is no per-address connection cap, since behind a proxy every client has the proxy's address. giveBack returns at most what the address actually holds and erases the entry when it reaches zero, so repeated or mismatched returns can't inflate left_. A zero-byte take records nothing, so no empty map entries pile up. The header constructor and callers change to the two-argument form.

Separately, connectionCapWithin lowers the wanted connection cap to the descriptor limit minus a reserve of 64 for stores, the listening socket and logs. It never goes below 1, even when the limit is at or under the reserve. Tests should pin down three things. The first is a per-address refusal while other addresses can still take bytes. The second is that a share of 0 ignores the per-address limit. The third is that an over-large giveBack doesn't raise the overall budget.